The scratch bignums that the power and root routines borrow (scratch7 through scratch10 and scratch13) are still reached through the general library state object, which also carries user-visible settings such as size_limit and the square-root continued-fraction state. Scratch space is an internal detail and should be reached through the internals object instead. That way the public-facing state holds only real settings, and any misuse of workspace is easier to spot. Behaviour must not change.

Today fpower, froot, fpowf and the helper continued_fraction_root take their working bignums from lib.scratch7, lib.scratch8, lib.scratch9, lib.scratch10 and lib.scratch13. Each of fpower, froot and fpowf declares with workspace_uses which slots it claims, so the slots are already treated as private workspace. They just live in the same object as settings like size_limit and working values like sqrt_r0 and sqrt_rest. I take it the scratch members now belong to, or are moving to, an internals object, and this file has to follow. Code elsewhere still needs checking for any leftover lib.scratchN reads.

The fix is a straight rename of each reference to internals.scratchN. I keep the same slot numbers so the workspace_uses masks (ws7, ws8, ws9, ws10, ws13) still match what each routine touches. Renumbering would risk a clash with callers that hold other slots. I leave lib.sqrt_r0, lib.sqrt_rest and lib.size_limit on lib, because they are settings or state rather than scratch space. One detail needs care: continued_fraction_root subtracts root from scratch7, relying on froot having just written ftop or fbottom of w there. Both uses must point at the same internals.scratch7, or the subtraction reads stale data.

Nothing should behave differently. Existing tests of fpower with negative exponents, froot on exact and inexact square roots (which exercise the continued-fraction path for both top and bottom), and fpowf with a fractional exponent should give the same results as before. A build that fails on any remaining lib.scratch reference confirms the move is complete.